The window's picture size (800 x 552 pixels) is written down separately in many places: as SurfaceView::kPictureSize, as Form1::kDesignSize, and as a literal in many tests. The pixel scale, RasterSurface::kTwipsPerPixel, also lives on one class. Any of these copies can drift from the others. There should be one project-wide definition of the picture size and pixel scale, so the view, the benchmarks and the tests always agree.

Right now SurfaceView sizes itself with its own kPictureSize and builds its RasterSurface from it. The benchmark uses Form1::kDesignSize, the tests spell out QSize(800, 552) by hand, and one test reaches for RasterSurface::kTwipsPerPixel. Having the same value in several places is the real problem. If the window's size ever changes, the view and the tests could silently go on using the old number. I could keep kPictureSize on SurfaceView and point everything else at it, but the size belongs to the window's design, not to one widget. So I'm dropping kPictureSize and using a namespace-level kDesignSize in both resize() and makeSurface(). I'll also move kTwipsPerPixel to namespace level.

The header comment should name the constants instead of the numbers. SurfaceView's source probably needs to include whatever header declares kDesignSize. The other users of Form1::kDesignSize and RasterSurface::kTwipsPerPixel need a look to confirm nothing still refers to those. The existing tests, such as startsTransparent and the scene digest checks, compare image size against a hand-written QSize(800, 552), times the ratio in the digest checks. So they pin down the surface's size against that literal, not that the view, the surface and the tests share one size.